The page receives the game server's status answer exactly as the server sent it. That includes its address, any extra fields, nested data of any size, and values of the wrong type, such as a player count sent as text. Only the server name and the player counts should reach the page, each with the type the page expects and the name of a sensible length. The page should not depend on whatever a game server chooses to send.

Right now `buildStateFrom` assigns `serverStatus_` to `state["server"]` unchanged. Whatever `/api/status` returns ends up in the page state: an `address`, a `motd` full of markup, or a nested 100 KB string. I'll add a small filter beside `queueJson` and `taskJson` instead of cleaning the answer where it is fetched. `serverStatus_` stays intact for the launcher's own use, such as the address, and only the page's view gets narrowed.

The filter returns an object whatever it is given; anything that is not an object gives an empty one. Rules:
- `name` passes only if it is a string of at most 200 bytes. A longer name is dropped rather than cut, so the page never shows half a name.
- `playerCount` and `maxPlayers` pass only if they are integers, and signed ones only if they are not negative. That drops strings like "64", floats and -1.

Whether the page copes with missing keys, or with an empty object where it may have seen something else before, still needs a look. The test should serve a mixed answer and expect only the name and the valid count. It should then serve a new answer with an over-long name, a negative count and a valid `maxPlayers`, and expect `maxPlayers` alone.